Deleting a keyring entry can delete entries it should not. Removal is by attributes, and an attribute search also finds every item that has those attributes plus more, so clearing one entry can wipe unrelated ones that share some attributes. Callers need to delete exactly the items they found earlier, and nothing else. Separately, every stored secret is marked as raw bytes, so the desktop keyring's own tools cannot show text secrets (such as passwords) as plain text. Callers should be able to say whether a secret is text or binary.

Today `Keyring::remove` takes a `KeyringAttributes` map. It runs `secret_service_search` with it, using the ALL and UNLOCK flags, and deletes every item that comes back, returning the count. libsecret matches items whose attributes include the given ones, so an item with a superset of the attributes is caught as well. A caller trying to drop one entry can lose others this way. `store` has a different flaw: it always passes the fixed `CONTENT_TYPE` "application/octet-stream" to `secret_value_new`, so a text password looks like opaque bytes in tools such as Seahorse.

For removal, what I need is an identity that belongs to one item only. Every `SecretItem` is a D-Bus proxy, and its object path is unique. `item_of` already builds each `KeyringItem` from a search result, so I'll record `g_dbus_proxy_get_object_path` there in a new `path` field. `remove` will then take the `std::vector<KeyringItem>` the caller got from `search` and return `Outcome<>`. The count is no longer meaningful, because the caller chose the items.

Inside `remove`, I'll search again for each item by its own attributes, keep only the result whose path equals `item.path`, and delete that one. I could build a proxy straight from the path instead. Reusing the search keeps the same unlock behaviour and the same `Call` timeout and cancellation handling the rest of the file relies on, and it confirms the item is still there. Every item in the returned list is wrapped in a `unique_ptr` with `ObjectDeleter` as the loop goes, so the ones that don't match are released too, and only the match is moved out.

Edge cases. If no result has the path, the item is already gone, and I skip it instead of failing. A search timeout returns `given_up(search)`. A search error calls `forget_service()` as before and fails with the error text. A delete timeout or a delete error fails straight away, so earlier items in the list may already be deleted when a later one fails; callers should treat a failure as partial. The mutex is held for the whole loop, as the old code held it for its whole body. `GRACE_AFTER_CANCEL_MS` and the call machinery stay as they are.

For content types, `store` gets a `content_type` argument, converted to UTF-8 and passed to `secret_value_new`. The local constant goes away. In its place the header gets `TEXT_SECRET` ("text/plain") and `BINARY_SECRET` ("application/octet-stream"), so callers name one and don't repeat the strings. Every caller of `store` and `remove` has to change: callers of `remove` must now search first and pass what they got. Any place that used the returned count needs a look, and probably a Windows or other backend with the same interface needs matching changes.

Tests should cover the following. Store two items where one's attributes are a strict superset of the other's, remove the smaller one via its search result, and check the superset item survives. Removing an item that was already deleted succeeds. Items from `search` carry a non-empty path, and it differs between items. A secret stored with `TEXT_SECRET` comes back with content type "text/plain", and one stored with `BINARY_SECRET` with "application/octet-stream".